Scene code that needs to act only when another scene is already loaded has no typed way to ask. The only convenient typed lookup, scene<S>(), loads the scene as a side effect. I want a typed lookup that never loads, so that a "only if loaded" check cannot bring a scene in. A test should hold it to that.

Right now the runtime offers two lookups. scene<S>() returns a reference and loads the scene if it isn't loaded yet. findLoaded(name) takes a string and returns a plain Scene*, so callers have to pass S::kName themselves and downcast the result. Someone writing "if the Pictures scene is loaded" is likely to reach for scene<S>() and load it by accident. I'll add a typed template overload, findLoaded<S>(), next to the string version. It forwards S::kName and does a dynamic_cast. I'm not changing scene<S>(), because its load-on-demand behaviour is what other callers rely on.

The test should check the full lifecycle. Before anything happens, findLoaded<Pictures>() returns null and no "load" line has been logged. After scene<Pictures>() it returns exactly that instance. After unload() it is null again. Across the whole sequence there must be exactly one "load Pictures" line, which proves the lookups themselves never loaded anything.